The letter-rule loading tests build their scratch paths by hand, from the system temp directory plus a fixed prefix and the process id, and delete them at the very end of each test body. When an assertion fails early or a test ends by another route, those files and directories stay behind. Names tied only to the pid can also clash with leftovers from an earlier run or with another test. I want each of these tests to get its own private, freshly made scratch directory that is always cleaned up, whatever way the test ends. This should match how the other test suites handle scratch space.

Today three tests in this file manage temporary paths themselves. BrokenFilesAreRefused uses a "quira_nrl_" directory and MalformedLinesNeverBreakTranscription uses a "quira_bad_" directory. Each is built from temp_directory_path() plus getpid(), made with create_directories, and removed with remove_all as the last statement. KeepsAtMost15000Exceptions writes a "quira_many_<pid>.exc" file straight into the shared temp directory and ends with fs::remove. Any ASSERT_* that fires, such as the ASSERT_FALSE(w.empty()) in the malformed-lines test, returns before cleanup, and the path is left on disk. The pid-based names are also predictable and not unique per test.

The project now has a shared RAII helper, test::TempDir in tests/quira_engine/temp_dir.h. It takes a prefix, makes the directory with mkdtemp (so it is unique and 0700), and removes it in its destructor. It offers path() and an operator/ for joining names. The other suites are moving to it: the mixer tests, the pulse OwnServer, the pairs probe, and the engine's DataDir, which now derives from it. I could wrap the manual cleanup in a local scope guard instead, but that would copy what the helper already does and still keep the predictable names. Using one helper keeps behaviour the same everywhere.

So I include the header and, in each test, declare a TempDir with the old prefix ("quira_nrl", "quira_bad", "quira_many"), then take dir from tmp.path() in the first two and the file from tmp / "many.exc" in the third. The trailing remove_all and remove calls go away. The exception-count test gets a file named many.exc inside its own directory rather than a loose file in /tmp. FreeLetterRules() stays where it is. It releases loaded state, not files.

Nothing about the assertions changes. The tests should pass exactly as before, and the only new guarantee is that nothing is left in the temp directory after a run, including a failed one. The local `namespace fs` aliases are still needed for fs::path. The getpid/unistd include may no longer be needed in this file, but that still needs a look.